The headless host lets a script step stay "not yet" for a fixed 10 seconds before giving up. Under mutation testing, a mutant that leaves a dialog hanging burns those full 10 seconds every time. We need the step timeout to be settable from the environment so such runs fail fast, while ordinary runs keep 10 seconds.

Right now HeadlessHost sets step_timeout_ to a hard-coded 10000 milliseconds in its default member initializer. That value bounds how long a step can wait, and nothing outside the class can change it. A mutation run launches the program many times, so every mutant that never closes a modal costs the whole 10 seconds. An environment variable suits this best: the harness can set it once without touching the command line of every test, and nothing that constructs HeadlessHost has to change.

I'll declare a free function, default_step_timeout(), in the platform namespace and use it as the initializer of step_timeout_. The function goes next to the other platform helpers such as set_cleanup_before_abort. It reads ORVASSE_STEP_TIMEOUT_MS with atol, and when the variable is unset, zero, negative or not a number, it falls back to 10000, so the usual behaviour stays as it is. A test should pin down both the fallback and an override taking effect.